Amounts and dates read differently depending on where you look. The printed invoice shows money as "$1,234.57" and dates as dd/mm/yyyy, but the desktop list views show whatever the screen holds, such as "1781.165" or "2026-03-01 00:00:00". Lists should read like a ledger. Amounts in right-aligned columns should show to the cent with thousands separators, and dates should show as dd/mm/yyyy. The screen's own texts must not change, because its totals and the CSV export rely on them. Long totals in read-only fields also should not appear cut off.

The invoice printer has its own private `Dinero`. It takes the currency's scaled integer and works on the magnitude. It drops two digits, rounding up when the remainder is at least 50. It then formats the whole part with an English/US `QLocale` and prefixes "-" and "$". The result is half away from zero, as in "-$0.01". `FechaLegible` lives in the lots/series helpers and returns the input unchanged when it cannot parse a date. Both are nearly what the desktop list model now needs. A copy of the money formatting inside the model would drift from the printout, so I am moving the money and date formatting into a shared `qivera/printing/legible.hpp`. The printer will call `DineroLegible` instead of its local function, and it no longer needs `<QLocale>`.

The list model has a different problem. It has to ask "is this a date?" before trying "is this an amount?". If the text is not a date, it must fall through and leave it alone. A `FechaLegible` that echoes its input cannot answer that question. So I am changing it to return an optional, and each caller picks its own fallback. In the printout header I fall back to `factura_.fecha.ToDdMmYyyy()`, so the field never comes out empty. For a lot's expiry I fall back to the raw `caducidad` text, which keeps that behaviour the same as today. The new header has to accept the datetime shape the list holds. The list test expects "2026-03-01 00:00:00" to come out as "01/03/2026".

In `ModeloLista` the display role goes through a new `Legible(texto, columna)`. It tries the text as a date first. After that it tries an amount, but only when the column's alignment is `Derecha`. A number in a left-aligned column stays text, so a note number like "1500" is not rewritten as money. The list's own `Texto` is untouched, which keeps totals and the export on the raw values. Amounts in the list carry no currency sign ("1,781.17", "0.00"). That differs from the printout's "$" form, so the shared header needs both an amount formatter and a money formatter.

Separately, a read-only total can be wider than its field. In `VistaCampo`, when the field is locked, I step the font down by half a point until the text fits, stopping at a floor of 6 points. When the text fits again, or the field is editable, the field goes back to its original font. I keep the original font at construction so that restoring it is exact, and I skip the shrinking when the base font has no point size.

The tests should pin down the following. In the list, a date column and a datetime both show as dd/mm/yyyy. "1781.165" in a right-aligned column shows "1,781.17", and "0" shows "0.00". "1500" in a left-aligned column stays "1500". The list's own text still reads "1781.165". For the total field, a long amount keeps its full text, gets a smaller font and fits within the width. Setting "$1.00" afterwards restores the original font. For the printout, negative and half-cent amounts should round as before.